The code that writes a download into a drop folder lives entirely inside the native file promise feature. That covers the partial file, landing it under a free numbered name, the shared free-space reserve, and sweeping abandoned hidden files. Nothing else that puts a file into a user's folder can reuse it, and tests have to reach into the feature to choose how partial files are made.

This should become a shared file-writing facility that behaves exactly as it does today. The per-piece space check should also learn the body's announced length, so that a download of known size is judged by what it will actually need.

Right now the feature's file carries everything a download needs besides HTTP. `Room` counts grants per device against one reserve per file system and settles written bytes lazily. `Unfinished` creates locked `.kivo-` hidden files and removes them at exit through `SweepAtExit`. `sweepAbandoned` removes hidden files that no writer holds. `PartialFile` uses an O_TMPFILE, linked by descriptor or through /proc/self/fd, and falls back to a hidden file renamed with no-replace or over a placeholder. `placeUnderFreeName` and `numberedName` do the naming. The reserve policy and the `PartialFiles` switch are static members of `NativeFilePromise`. `download` ties them together: it opens the folder with the sweep, makes the partial file, calls `room.begin()` to get the limit, and passes `room.admit` as the transfer's admit callback.

None of this is specific to the promise. It is file-system policy that any feature dropping files into a user folder would want. It also pulls in a pile of POSIX headers and process-wide state that has nothing to do with the feature's own logic. So I am moving it into the platform files layer, in a `Landing.h` module. It will hold a `LandingFile` with the same `fd()` and `land(name)`, a `SpaceShare` with `begin()` and `admit()`, and `removeAbandonedPartialFiles` as the folder-open hook. Free functions will replace the static members: `PartialFiles`, `setPartialFiles`, `freeSpaceReserve` and the reserve setter. Once the naming helper moves too, the feature only needs to keep `noSpace`, `outcome`, token handling and the download flow.

I prefer this to adding a thin wrapper around the existing classes and leaving them in the feature. A wrapper would keep the exit sweep and the grant map tied to a feature translation unit. It would also leave the documented contract in the wrong header. The process-wide state has to move as a whole. That means the leaked mutex and map, the never-destroyed `Unfinished`, and the static object whose destructor sweeps at exit all go together, so there is still exactly one registry of unfinished files and one grant table per process. I need to keep the ordering guarantees intact: `land` settles under the registry lock, and a hidden file's descriptor is closed, with its lock released, only after it is in place.

The second change is to the admit callback. It will now receive the announced length, if there is one, alongside the piece size, and `SpaceShare::admit` takes both. My reading is that a body with a Content-Length can claim the rest of it up front. That would stop a concurrent endless download from taking the room piece by piece. I still need to check the HTTP layer's `Admit` type and the place where it is called, so that the announced value is actually passed through. A missing or chunked length must stay `nullopt` and keep today's behaviour: grants of up to 4 MiB per claim, or more when a single piece needs more, with `begin()` still refusing when not one byte is free beyond the reserve.

Other updates follow from the move. The feature header's comment on `download` should point to the platform facility instead of restating the rules, and the removed declarations go. The test helper executable and the feature tests need to switch to `platform::files::PartialFiles` and `setPartialFiles`. The tests also pull in `FileMove.h` directly, since the feature no longer includes it. The name-numbering tests belong with the platform code now and should move there.

For tests, the existing parametrised runs over unnamed, /proc and hidden partial files should pass unchanged. I am adding a held small body: 20,000 bytes announced, paused after its first 4,096-byte piece until released, with a flag to signal that the first piece was sent. Run beside the held endless body, it should pin down that the announced download is counted and completes while the endless one is stopped at the reserve. Every case should still leave nothing behind when cancelled.